The fuzz input reader for link answers can turn a short input into a Location that is repeated far beyond anything a real head could hold. That wastes memory and time on inputs no server could send. Repeated Locations should stay within what a head can carry.

In nextAnswer, the Location is read up to a newline. When the kind byte says so, it is then repeated `times` over with QByteArray::repeated. Nothing bounds the product of `times` and the line's length. One input can therefore ask for an enormous allocation, and the target spends its time copying bytes instead of exercising the parser. A Location always comes out of a head, and a head is never longer than AnswerHead::kMaxBytes. So I cap the repeat count at kMaxBytes divided by the Location's size. Truncating after repeating would still pay for the full allocation.

An empty Location would divide by zero, so the divisor is at least 1. If a single Location is longer than kMaxBytes, the cap comes out as zero and the Location ends up empty. I should check that this is acceptable. The head branch's own repetition also needs a look to see whether it is already bounded. The header comment should say the limit. A test should pin down that a large repeat count yields a Location no longer than kMaxBytes and finishes quickly.